The geo-referencing window has to read an image's control points and corrections from the geo-reference file. It should read the head exactly as the image loader does, so the two cannot disagree about a file. Separately, a header recording a width or height of 0 is accepted today. Such an image has no scale, so the file should be reported as damaged.

Today parseGeoReference reads items 1 to 7 with a SequentialReader, returns the GeoReference, and stops there. Any VbError it catches is rethrown with a description naming the file. If the window wrote its own parser for the control points, it would read the header a second time, and the two readers could drift apart, for example over an image name like "---". I would rather let the caller continue with the same reader after item 7. So I add an optional GeoReferenceRestReader callback that gets the reader and the head read so far. It is called inside the try block, so a fault in the points is reported with the file name, the same as one in the head. It defaults to empty, so readGeoReference and the loader do not change.

Width and Height of 0 would cause a division by zero when the image is drawn. I raise VbError 5 right after reading them, with a message that gives both values. The header comment needs updating to match. Tests should round-trip a written file through both readers and check that a zero width is rejected.